Test helpers can launch a command with nothing to stop it hanging forever or using unbounded memory. A runaway child can stall or swamp the whole test run. Tests need a way to run a command capped at about 10 seconds and 256 MiB, and that cap must also work in AddressSanitizer builds.

Today RunCommand opens the command with popen, collects its output, and turns the pclose status into an exit code. Nothing limits the child. For the time bound I want to prefix the command with timeout 10. For memory, the plain approach is a subshell that runs ulimit -v 262144 and then execs the timed command. That caps the address space at 256 MiB.

Under ASan the address-space cap is wrong, because the sanitizer reserves far more virtual memory than that at startup, so every bounded child would fail. In that case I instead append hard_rss_limit_mb=256 to ASAN_OPTIONS. I keep whatever the environment already holds and join it with a colon, and an empty or unset value still gives a valid string. I detect ASan through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). The header needs a declaration that explains this difference.

The helper only builds a string, so tests should check two things. First, a command that sleeps past 10 seconds is stopped, and timeout probably reports it with status 124. Second, a command that allocates too much fails in both kinds of build.